The test HTTP server always listens on 127.0.0.1, so nothing can be exercised against an IPv6 loopback origin. That includes IndexedDB folder naming for an "[::1]" host. Tests need to choose the loopback address the server binds to, including "::1", and get back a correct origin for it.

Today ServidorHttp::Opciones holds only a port and the PEM certificate and key. The server binds to 127.0.0.1, and origen() documents "http://127.0.0.1:PORT". The rest of the work teaches nombre_indexeddb to write an IPv6 host the way the browser writes it into file names, with "[::1]" becoming "[%3A%3A1]". To test that end to end I need a page served from an IPv6 origin. So I'm adding a direccion field to Opciones that defaults to "127.0.0.1", which leaves every current caller unchanged, and accepts "::1". I'm keeping it to a plain string and not adding an IPv6 flag, because the comment names both values, though a string allows any text.

The implementation still needs a look. Binding and the socket family must follow the address. origen() must put the literal in brackets, "[::1]", while the named-host origin stays on 127.0.0.1. A test should start the server on "::1" and check the bracketed origin and a real request. It should also check that the browser's IndexedDB folder name matches nombre_indexeddb.